Moving a VAR knob in the editor while a host thread loads another instrument can read the VAR's range and scale while the load is rewriting them. The knob write must not touch data a concurrent load changes. The host and editor should still read back the knob's shown position right away.

Today editorControllerWrite works out the waiting normalised value itself, through vstVarNormalised and limitVstVarValue on p.vstVars. That read runs on the user-interface thread. A load on another thread may be rewriting the same VAR's range and scale at that moment, so the normalised value that replaceByWriteMadeNow stores can come from a half-written range. The editor already knows the position the knob shows: applyKnobValue holds change.normalised. So I pass that in as a new shownNormalised argument, clamp it to 0..1, and drop the range lookup. The audio thread's controller write still limits the raw value when it applies it.

Non-VAR callers pass 0.0f, which is ignored, and every caller and test needs the extra argument. A stress test should drive knob writes against repeated loads of instruments with different VAR ranges. It should then check that an out-of-range write reads back as 1.0 at once and is limited to the VAR's maximum after a block.